Opening a terminal gives the caller no way to tell whether it actually happened. When the desktop has no terminal, or the terminal fails to start, the caller can't learn that the step failed. Tray intents such as opening the dashboard need to report to whoever asked how they ended.

Today `openTerminal` writes a script, hands it to the desktop, and on failure deletes the script again. When there is no terminal at all it also emits `terminalMissing`. Nothing comes back to the caller, though. So the tray controller can't tell whoever started an intent like OpenDashboard that it failed. The tray test expects an outcome that is unsuccessful and whose last line mentions "terminal". I'll have `openTerminal` return a bool: false when the desktop has no terminal or when starting it fails, true otherwise. I'm keeping the signal, because it still fires only in the no-terminal case, and a return value lets the caller know at once without listening for anything.

The tests should pin down both failure paths. With no terminal, the call returns false, the signal fires once, nothing is started and the scripts directory is empty. With a terminal that won't start, the call also returns false, no new signal fires, one start is attempted and the script is cleaned up. Callers in the tray controller then have to turn that false into a failed outcome.